Multithreaded decoding allocates and frees memory for every block and group. Each converted block gets its own allocation, which is freed on the caller's thread. Each group of packets is built fresh and destroyed by the caller, so packets allocated by the reading thread are freed on another thread. With glibc's per-thread arenas this cross-thread freeing is expensive, and on multichannel streams such as 5.1 AAC it noticeably slows decoding. Codecs decoded on a single worker also leave their conversion work to the caller. A long decode should run without per-block allocation and without freeing memory across threads, for every codec.

Today each worker decodes into a local vector of outputs and moves it into the group under the lock. When a frame matches the stream's layout and rate, `Keep` allocates a fresh `new[]` buffer of `MatchingBytes` plus `kInterleaveOutputSlack` and converts into it. A frame already in S16 is handed over as a frame without a copy. The block reaches the caller as a `unique_ptr` inside `Item` and is freed there. `ReadPackets` builds every group with `make_unique`, and `Next` drops a finished group with `taking_.reset()`. The packets the reading thread allocated are therefore freed on the caller's thread. Worker-side conversion also only happens when `convertInWorkers` is set, which the decoder sets only for grouped codecs.

Under glibc, freeing into another thread's arena costs much more than freeing locally. That makes both patterns expensive: the per-block allocation freed by the caller, and the group packets freed by the caller. So I want two things. Memory that lives across blocks should be reused. Packets should be released on the thread that allocated them.

For the blocks, I give each group one growing byte buffer, `PcmBytes`. `Extend` returns room for the next block plus the slack, and `Commit` advances the size. Growth doubles the capacity and copies what is already there, so the buffer can move. Each output therefore records an offset and a length rather than a pointer, and `Next` resolves the pointer only when it hands the item out. `Item::block` becomes a plain const pointer into pipeline memory, valid until the next call of `Next`. That holds because a group only moves to `spare_` inside `Next`, once its last item has already been returned. The reading thread can only clear and refill it after that. The caller in the decoder keeps the block pointer to put back and reuse. It must not call `Next` in between, which its put-back path already avoids, though that is worth a second look. Blocks larger than `UINT32_MAX` fail as out of memory, since `length` is 32 bits. Now that the buffer is one per group, a group of packets that decode small can still pile up bytes. The planner also ends continued groups by byte count, which is probably relevant for PCM.

For the groups, finished groups go into `spare_` under the mutex. `FreshGroup`, running on the reading thread, takes one back and calls `Reuse`. `Reuse` clears the preroll and packets there, so the packets are freed where they were allocated. It resets every other field too: the ending status and reason, `done`, `successorDeclined`, output, pcm, damage, result and clipped count. A stale field would leak into the next group, so all of them must go. The vectors and the pcm buffer keep their capacity. An alternative is to free groups on the caller and add a pool only for blocks. That would still leave the packet frees on the wrong thread.

With the buffer in the group, the worker writes straight into `group.output` and `group.pcm` without the lock. That is fine because no one else touches the group until it is marked done. `GroupDecoding` becomes a class template on `Output`, since `Keep` now depends on its fields and on `PcmBytes`. `convertInWorkers` goes away: every worker converts whenever a layout is set and `SetTarget` succeeds. S16 frames that match are copied into the buffer too. The reason is that a frame handed out as a frame still has to be freed by the caller. The preroll passes null for both output and pcm.

Tests should check several things. Decoded bytes must match a single-threaded decode for S16 and non-S16 sources, on both grouped and single-worker codecs. A block must stay readable until the next `Next`. Output from a group that grew its buffer across several frames must be intact. Reused groups must carry no damage, reasons, clipping or output from their previous use.